Trainers have no way inside the application to see how every worker is doing. Each worker's results, together with the pass mark they are held to, stay on that worker's own profile, so a trainer cannot review them side by side or hand them on. The settings area should offer a trainer's view of all workers' results. It should sit behind the same password as the backups, and it should be able to save the results as a spreadsheet workbook.

In Windows::wireDesks the settings desk already gets a password-gated command from BackupDesk. It is added with m_settings->addCommand, and its passwordRequested signal goes to EditorDesk::askPassword. A results desk fits the same slot. I build it the same way, parent it to the main window, and keep it in an m_results member with a resultsDesk() accessor. It takes the database, the shared password gate, the main notifier, the clock and the document dialogs. The clock is probably there for timestamps or the file name. It registers its command with settings and sends its password request to the editor, as backups does.

For the workbook I don't want a second writer. The question lists already export through XlsxWriter::write, so I pass that function in rather than have the desk include it. That keeps the desk testable with a fake writer. The view also reads each worker's pass mark, so StudySettings needs a static passMarkName() that exposes the stored key. Tests should pin down several things. Without the password, nothing opens. Every worker's results appear together with that worker's pass mark. The export passes the rows to the injected writer. A --results screen entry lets me check the layout.